Console's accessors for its parts still carry Spanish names (estado(), comandos(), tiempoProgramado(), fondo(), historiales()). The objects they return already have English types (ConsoleState, StationCommands, ProgrammedTime, RoomBackground), and a sibling accessor such as remoteCommands() is already in English. Every caller, the tests included, has to switch between the two languages to reach the same object. The accessors should have English names that match the types they return, with no change in behaviour, and every caller across the test suites should use the new names.

Console exposes its parts through plain reference accessors. Today estado() returns the ConsoleState, comandos() the StationCommands, tiempoProgramado() the ProgrammedTime, fondo() the RoomBackground and historiales() the history writer. remoteCommands() sits beside them already in English. Tests reach through these accessors all the time, for example c.estado().cronometro(1).Detenido, c.comandos().CmdPause_Click(), c.tiempoProgramado().LstMinSleep() and c.historiales().historyPath(1). Reading the class therefore means translating half of its surface, and the names do not line up with the types.

I want each accessor named after what it returns: state(), commands(), programmedTime(), roomBackground() and histories(). I keep these as straight renames. Adding English aliases next to the old names would leave two ways to spell every access, and the mixed vocabulary would never settle. This is a mechanical change, so renaming outright and fixing every call site is cleaner. The compiler points out any caller I miss.

I deliberately leave the names inside these objects alone. Fields and members such as Detenido, CronometroOrigen, HoraApertura, TiempoApertura, UltimoSegundo, boton(n).BackColor and cronometro(n) keep their names. The same goes for handler-style methods such as CmdPC_Click, TxtFraccion_KeyPress, TmrContador_Timer and the RoomBackground::cambiado signal. Those names follow the control and record layout the rest of the code is built around. Renaming them would touch far more than the accessor layer, so they are probably best handled separately, if at all. The scope here is only the five accessors on Console.

The other edits follow from the rename. Every test file that calls the old accessors has to switch. That includes the console lifecycle tests, the form-level tests that click buttons and then check c.state(), and the fixtures for programmed time and station commands. Some fixtures define their own local helpers that wrap the accessor. Where a helper was named estado(), I rename it to state() so it reads like the accessor it wraps. Where a helper such as comandos() or lista() only needs its body updated, I can keep its name for now to keep the change small. Any non-test code outside the console that still calls the old names also needs a look and an update. I expect the compiler to find all of it.

There is no behavioural edge case, because each accessor keeps returning the same reference. The one thing to watch is name collisions. If Console or a fixture already had a member called state, commands or histories, the rename could shadow it or fail to compile. Checking the Console header for existing members with these names is worth doing before I start. The QObject::connect call on the room background takes the address of the returned reference, and that stays valid.

The tests need no new assertions. The existing ones already pin down behaviour through these accessors: start-up state, loading order, the five-second save, closing and charging. The check is that every suite compiles against the new names and the assertions still hold with the same values. Because the old names are removed rather than kept as aliases, the compiler itself guarantees that no caller still uses them.